A search matches one probe against a whole gallery, but each thread keeps only the last few prepared records. Once the gallery is larger than that, every gallery record is decoded and prepared again for every comparison, so a search costs about as much as matching cold records. The thread's cache should hold a realistic gallery, so each record is prepared once when first seen. A cache lookup must not become slow at that size. Every lookup must still return the asked record's own prepared data, after evictions too, and bytes that are not a valid record must still be refused.

Today PreparedRecords keeps kSlots = 8 slots. Each slot holds a copy of the record's FEATURE_BYTES bytes, a separately owned PreparedTemplate and a last-used stamp, and the least recently used slot is replaced. This suits the three-shot test, where every shot is matched against the two others. A search walks a gallery much longer than eight records, so with least-recently-used eviction it misses every time. The benchmark's search mode even says the gallery record is prepared per comparison, because there are more records than the cache holds.

I mean to raise kSlots to 128. A prepared record is about 40 KB, so a full cache per thread is about 5 MB, which seems acceptable. At that size I don't want Get to compare full byte arrays slot by slot. I'll keep a hash of each slot's bytes and its last-used stamp in two plain arrays, separate from the entries. A lookup then scans compact arrays and compares bytes only when a hash matches. The bytes still have to be compared after a hash match, since equal hashes do not mean equal records. Each entry will hold the bytes and the PreparedTemplate together, behind one pointer, so replacing a slot is a single allocation. The contract stays the same: a returned pointer is valid until kSlots - 1 other records have been asked for.

The benchmark's search-mode comment needs rewording, because the gallery now fits. The tool that times the all-pairs loop should time only the FP_FeatureMatch calls. Scores go into a vector first and are split into genuine and impostor afterwards, outside the timed span.

The test should use more records than the cache holds, kSlots + 9, each different from the others in one minutia coordinate. It should visit them forward twice, which under LRU evicts on every access in the second pass, and then in reverse, which hits the recently kept ones. Every returned template must have the decoded record's minutiae, and asking again at once must return the same pointer. A record with one flipped byte should give nullptr. I expect DecodeRecord to reject it, which is worth confirming.